Whenever any edge kernel or any colour style is set, or the edge stage is on at all, the colour-adjust chain runs on one thread. Most edge kernels only read the line's own window, position and random state, and write every vector of the line. For those kernels, for colour styles built on them, and for the luminance-only edge stage, the chain could run in bands across threads and give exactly the bytes one thread gives. The wanted outcome: these chains run in bands. Kernels that read other lines' mask bytes or the previous output line keep their pass on one thread.

Today ColourChainIsLineLocal counts a chain as line-local only if edgeStageFlags, edgeKernel and colourStyle are all zero, no colour key mode is set and histogram collection is off. That is too strict. The kernel number sits in the low byte of the word. Kernels 18 and 27 read the mask plane around each pixel, and the pass's own edge stage may be writing that plane. Kernels 26 and 28 compare with the previous output line and carry their polarity from line to line. Every other kernel depends only on the line itself. The luminance bit of the edge-stage flags writes the line's luminance into its own mask bytes and makes no edge vectors, so it is line-local whatever the low byte holds.

I plan a small helper that masks the word with 0xFF and rejects 18, 26, 27 and 28. The edge stage is then line-local if its flags are zero, have kEdgeStageLuma set, or name a local kernel. The vectors are line-local if edgeKernel and colourStyle are both zero, or if edgeKernel names a local kernel. The colour key and histogram conditions stay the same. The other bits, such as 0x8000 for polarity and 0x4000 on the kernel word, are ignored by the mask.

kEdgeStageLuma is currently local to a test file. It needs to move into the shared header so this code can use it. The comment on the colour key also needs rewording: it writes auxiliary image 1 and may take vectors an earlier line left, so it stays serial.

The test should sweep kernels 1 to 31 with polarity and luminance bits, colour styles 1 to 44 over a local kernel, and several edge-stage flag words. It should check that the predicate matches the four-kernel exclusion and that the output bytes match on any thread count. It should also confirm that edge-stage flags naming 18, 26, 27 or 28 stay serial.